When the GPS receiver sends only a slow trickle of bytes, reading a position from the site form's GPS button can hang for minutes. The read waits for a full buffer and only gives up after several reads that bring nothing. The read should end within roughly ten seconds whatever the receiver sends. It should use any position already received, and otherwise tell the user plainly that the receiver sent too little.

Today ParseNmeaPosition loops while fewer than kGpsMinimumBytes (800) have come in, reading kGpsReadBytes at a time. Its only other way out is more than kGpsEmptyReadLimit empty reads. A receiver that delivers a byte or so per read never produces an empty read, so the loop runs until 800 bytes arrive, which can take minutes while the site form is blocked. Counting bytes or empty reads differently would not fix this. Only a wall-clock bound holds against any arrival pattern. So I take a start time from SerialTicks, which reads the backend's steady clock so the fake can drive it in tests. I stop once kGpsReadLimitMs have elapsed. I derive that limit from the empty-read limit: one more than kGpsEmptyReadLimit reads at 880 ms each (the 400 ms read interval plus a read's own 480 ms). That way a silent receiver still ends through the empty-read path with its existing message.

On timeout I still run ScanNmeaPosition over the n bytes received, because a complete sentence may already be there. I return -1 only when nothing was found. ReadGpsPositionTexts must check for the negative result before its !found branch and show "No position from the GPS receiver" with a hint. The header comments need updating to match. The test should use a streaming fake at 333 ms per read and pin down several things. The result is 0, and the clock stays within the settle time plus the limit plus slack. The texts stay unchanged, exactly one report appears with that heading, and the port is released.